On the Environment page, a board line can be cut off when the user closes the port or when the board disappears. When the port is opened again, that leftover can spill into the next reading. The unfinished text may join the first new line, so a gauge shows a wrong value or nothing. A lone first byte of a GBK character may also swallow the first new character in the raw view. Each new open of the port should start clean, whether the last session ended with Close or with a vanished board. The first line the board sends afterwards should reach its gauge and show correctly in the raw view.

The page reads the board as text, split into lines. The existing tests cover a line split across writes, non-finite numbers and a vanished board closing the page. Nothing checks what happens when the port is opened again. The line reader probably keeps a pending tail between reads, and the raw view probably decodes through a stateful GBK decoder. If neither is reset when the port closes, a cut line such as "Humidity:4" is prefixed to the next session's "Humidity:55%". A trailing 0xC4 byte then pairs with the following 'H', which falls in the GBK trail-byte range, and the two become a single character. Where those buffers live and how Close and the lost-port path reach them still needs a look.

I prefer to drop that state on every open or close of the port, not to guess at line boundaries afterwards. The board gives no sign that a new session has begun, so only the port's open/close lifecycle can mark it. Both ways of closing must share the reset. The normal Close button and the "Serial port lost, closed:" path can be separate code, and resetting only one would leave the other broken. The raw view's existing text should stay as it is. Only the pending bytes are dropped.

The test needs two cases. In the first, I send "Humidity:4" followed by a lone 0xC4 and wait until the raw view shows the visible part. Then I press the open button to close and call open() again. I send "Humidity:55%" with CRLF and check that the humidity gauge reads 55. The raw view must begin exactly "Humidity:4Humidity:55%", which shows the old text is kept and the 'H' was not eaten.

In the second case, I send "Temperature:2" and make the device vanish. I wait up to 3000 ms for the button to read "Open", replace the device, and wait for the port combo to show the new path. After opening again, "Temperature:21.5C" must set the thermometer to 21.5. The file's header comment should also mention this reopen behaviour.